Each family of built-ins defines its own row struct, and the fields are not always in the same order. Examples are the collision, ds, particle, buffer and gamepad rows. The collision rows also come in an order that does not follow their ids. The tables should share one common row shape, with the collision table in id order, so that game built-in registration can splice each family in without writing per-family adapters.

The collision table is made of CollisionBuiltinRow entries laid out as name, routine, argc. The particle and buffer structs use name, argc, routine instead. The entries currently start at collision_point and run through position_meeting. The ids put place_free, place_empty and place_meeting first, and they interleave with the other game built-ins. I'm switching every family over to the shared BuiltinRow from the function table header and reordering the collision rows to follow their ids. Sorting at registration time would be the other option, but I'd rather each table state its own order, with a comment that points at game_builtins.cpp.

This test reads the table directly, so it needs two updates. The loop type becomes BuiltinRow, and the expected first row becomes "place_free". The count stays at 12 and position_meeting stays last. Other callers also need a look, including MotionPlanning_Rows users and the VM hook that goes away.